Report pages are named by plain strings such as "QuickRep7" everywhere: in the table of statistical forms, in each page builder, and when the print path looks a page up. Nothing checks these names when the code is built. A typo, or a form pointing at a page that does not exist, only shows up at run time, as a lookup that comes back empty. It also forces every caller to handle a "no such page" case that should never arise. I want the set of report pages to be a fixed, compiler-checked list, so that a form can only refer to a page that exists.

Today each entry in reportForms() pairs a form key like "1-4" with a page name held as a QString, and the runner hands that string to makeReportPage. Because the lookup takes any string, it returns an optional Page, which is empty for an unknown name. Callers dereference it with a bare star, so a misspelt name in this table would only surface as a failure at run time. The page builders, makeQuickRep1 and the rest, also pass string literals into the Page constructor. Nothing ties those literals to the table either.

The cause is that the set of pages is closed, QuickRep1 through QuickRep11, but it is modelled as open text. I'll introduce an enum class for the pages in the page header, inside a Q_NAMESPACE with Q_ENUM_NS, plus a pageName function that still yields the component name "QuickRep7". I considered keeping strings and adding a checked registry, but that still defers the check to run time. An enum lets makeReportPage return a plain Page, not an optional. The reportPageNames list goes away too, since the metaobject can probably enumerate the values where a list of names is still needed. The Page constructor takes the id, and m_name still holds the string from pageName, so anything reading the component name keeps working.

In this table I'll change every entry to use the enum, and rename the ReportForm field from pageName to page. Each entry keeps the page, table name, year label and title it has today: 1-3 and 1-4 both stay on QuickRep2, and 1-5 and 1-6 stay on QuickRep3 and QuickRep4. The header declaring ReportForm needs to include Page.h. The completion page's Variant struct changes its name field to a PageId, and each page builder passes the enum. The runner, the layout tests and the page tests that call makeReportPage or construct Page with ad-hoc names like "Test" or "narrow" must switch as well. Those ad-hoc pages can simply borrow QuickRep1, since their names do not matter there. Other callers, such as the print menu and the companion, probably use the old string lookup and still need a look.

For tests, I want to pin three things. Each form in reportForms() should build a page whose component name matches its page id's pageName. pageName should give "QuickRep1" through "QuickRep11" for every enum value, since anything keyed on component names depends on that text staying stable. The existing rendering tests should pass unchanged once they use the enum.